When another process holds the lock on the file dialogs' remembered-paths settings file, opening or saving through a dialog waits on that lock indefinitely and the application hangs. A held lock should delay a dialog by a few seconds at most. After that, the path the user picks should still be remembered for the rest of the run, and one warning should name the file and say that changes to it are not saved. The file's contents must stay exactly as they were. The same "remembered for the run" behaviour is wanted wherever the file cannot be used at all.

Today `loadLastPath` and `saveLastPath` each build a fresh QSettings on the file that `lastPathsFile()` returns. That helper refuses the file only when it or its lock is not a regular file. In that case QSettings gets an empty name, and what is remembered lives only as long as that one QSettings object. So a save followed by a load in the same run gives back nothing, which is exactly what the current `rememberInChild` checks for. A lock that is a regular file but held by another process passes that check untouched. QSettings then waits on it for ever, and nothing in this code limits the wait.

I am moving the file dialogs onto the shared store, `SettingsFileStore::of(path, QSettings::IniFormat)`, which the application settings are also moving to. Bounding the lock wait, keeping values in memory for the run, and warning once then live in one place instead of two near-copies. Patching another case into `usableSettingsFile` would not do. It can only judge the file's type up front, and it cannot see that a live process holds the lock. The old dialog-specific "is not a regular file" message goes away in favour of the store's warning.

This changes what the existing unusable-file cases must expect. `rememberInChild` now requires the load to return "/child/scene.dae" rather than nothing, because values last for the run. The comment above it has to say so. A few edge cases need thought. The path has to be saved once in the parent first, so that there is real content to compare against. The warning must come exactly once, not once per call. The child runs as the same user, so the lock really blocks and permissions play no part.

The new test holds `settingsPath() + ".lock"` with a QLockFile taken with `tryLock(0)` and runs the child. It checks four things: the exit code is 0, "Settings file '<path>'" appears in the output exactly once, the output contains "changes to it are not saved", and the file's bytes, read by a small `contentsOf` helper, match what they were before. Without the bound on the wait, the child never returns, and that is the failure the test pins down.